Pending triangles in the software rasteriser currently store their per-vertex varyings and texture gradients inline, at a fixed maximum size. Every queued triangle pays for the worst case, even when the draw state needs only a few values. Per-triangle data should take only the space the current state requires, so more work can be batched before a flush.

Today emitScreenTriangle flushes only when triangles_ reaches kMaxPendingTriangles. It then calls setupTriangle, which fills the Triangle's inline varyings and textureGradients arrays. Other code reads those arrays by direct indexing, as in t.varyings[i][v] and t.textureGradients[index]. I want those values moved into a shared pool on the Device, triangleValues_. The pool is sized once to kMaxPendingValues in the constructor. Each triangle takes a slice of triangleValueCount(ds) floats, and setupTriangle writes into triangleValues_.data() + triangleValuesUsed_. Readers switch to varying(i, v) and textureGradients(index) accessors. Triangle probably needs to hold a pointer into the pool, and setupTriangle has to gain the extra parameter.

A second flush condition is needed: the pool must not overflow, so I flush when the new slice would go past kMaxPendingValues. I compute the count before flushing and before setup. I advance triangleValuesUsed_ only once the triangle is actually recorded. Triangles that are rejected by setup, or drawn as edges or points, leave their scratch slice free for reuse. flushPending must reset triangleValuesUsed_ to zero; that still needs a check. A test should batch triangles with many varyings until the value limit forces a flush, and confirm the output matches the unbatched result.